Printing a batch of reports to PDF today leaves one PDF file per report. Users want the option to send every report of a print run into a single PDF file at a path they choose. That file should get its final name only once it is written whole and ends properly. If the run ends without the file being closed, nothing should be left under its name.

Today the PDF path lives in the local `enPdf`. It opens an `EscritorDeArchivo` on a free name in the output folder and paints the pages through a `QPdfWriter`. It then checks with `faltaAlPdf` that the file is neither empty nor missing its `%%EOF` before the file takes its name. All of this happens inside one call, so a PDF can never outlive one report. To gather a whole run, I move the writer, painter and scratch file into a `DocumentoDeCorrida` object. It can take pages from several reports and is closed once. `enPdf` then just becomes the one-report case of that same object. I do not add a second writer path, so the completeness check stays in one place.

The `Reporteador` holds the open document as `documento_` between `IniciaCorrida` and `TerminaCorrida`. `TerminaCorrida` resets it, so a document nobody closed is dropped without being named. `CierraDocumento` returns an empty path when no report went in, and throws `ErrorDeReporte` when the file is not whole. `TrabajoDeReporte` needs a `PdfUnico` destination and an `archivoDeSalida` field. `ControlDeReporte` needs `DirigeAPdfUnico` and a close call that records the path in `ArchivosGenerados`.

Tests should pin down four things. Two reports yield one named PDF. Ending a run without closing it leaves no file under the name. Closing with no reports returns empty. The existing per-report PDFs behave as before.